Listing instruments has three problems. It keeps only 64 instruments. Once it has stopped keeping senders, its count of senders it did not keep can grow every time the same sender answers again. And a caller cannot tell whether the list it got is complete. The list also binds the shared port without waiting for another exchange of ours that may hold it.

The wanted behaviour:
- Keep many more instruments.
- Count each sender that is not kept exactly once, with a bound on the memory this uses.
- Say plainly when the list is not complete.
- Take turns at the port like every other exchange.
- Make the collection logic testable on its own.

Today the collector is a class in the source file's anonymous namespace. It keeps the first reply of each sender up to kMaxListedInstruments, which is 64. It checks for a repeat sender with a linear find over kept_. Past the bound it remembers senders it did not keep in a vector, also capped at 64, and it increments notKeptCount_ for each new one. Once that vector is full, a sender it has not remembered is counted again on every reply. So sendersNotKept stops meaning "senders" and starts meaning "some replies". InstrumentList has only that number. A caller that wants to know whether anything was dropped has to know to compare it with zero.

I'm raising the bound to 1024. That is still far past any lab, and it still limits what forged replies can make us keep. The remembered set of senders not kept gets its own, larger bound, kMaxSendersCounted = 65536. With sets of up to tens of thousands of entries, linear finds no longer make sense. So I'm moving keptSenders_ and notKept_ to std::unordered_set, which makes both lookups constant time. The count of senders not kept then becomes the set's size, and a repeat cannot inflate it. The cost is that the count itself tops out at 65536. I accept that, because a flood that large is already a clear sign that the list is not complete. I'm adding a flag to InstrumentList, `complete`, so callers do not have to read a count to learn that. Where the list is filled, it probably should be set from whether any sender was not kept.

I'm moving the collector out of the anonymous namespace as ListCollector, declared in the header. The alternative was to test it only through ListInstrumentsOn with a fake socket. That would mean pushing more than a thousand datagrams through the socket layer and timing logic just to check counting. Exposing the class with keptCount, notKeptCount and ignored accessors is simpler and keeps the tests about the bound itself. A second reply from a kept sender stays an ignored datagram with its trace line. A sender past the bound is neither traced nor counted as ignored.

Separately, the list should wait for its turn at the port before its bind attempts, as the UDP link does through TakeExchangeTurn. That function lives with the UDP interface, so the list's source needs that header. Because the wait comes before the timed part, the promise in ListInstruments' comment changes. It now reads collectMs plus 3.5 s once the list has its turn, and the wait for the turn may come before that. The part where the list fills `complete` and calls for the turn still needs a look when I make the edit.

The tests should cover each boundary:
- 100 senders are all kept.
- Exactly 1024 are all kept with none not kept.
- 1025 leave one not kept.
- 1100 senders answering three times each still give 76 not kept.
- The first senders to answer are the ones kept, sorted by address.
- A second reply from a kept sender counts as ignored, not as not kept.
- Running past both bounds caps the not-kept count at kMaxSendersCounted.